The spool-service life-signal tests fake SLNSPOOLSVC by writing a registry service entry whose ImagePath is "sleep 60". Each of these tests then starts that service, so it depends on the host's service machinery. The tests should simulate the spool service inside the test instead, so they are hermetic and cheap to run.

Today the outgoing worker test LifeSignalWhileTheSpoolServiceRuns calls WriteRegistry with a third argument. That argument is a registry fragment under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\SLNSPOOLSVC with ImagePath "sleep 60". ZUDOVI_StartServiceByName("SLNSPOOLSVC") then goes to whatever the service layer does with that entry, which probably means launching a real process. The incoming queue tests do the same thing through a WriteRegistryWithSpool helper. The services test already fakes a platform::ServiceManager by hand and swaps it in with SetDefaultForTesting. The clean fix is one shared in-process fake that knows a given list of service names and installs itself for its own lifetime. Scoping it that way means no test can forget to reset the default.

In this test I write a plain registry with WriteRegistry(""). I create the fake for SLNSPOOLSVC before Start() so the worker sees it from the beginning. The incoming queue tests drop their helper. The services test's StuckManager derives from the fake and overrides only Query. Because the fake installs itself, the explicit SetDefaultForTesting calls go away. The test should still pin down that starting SLNSPOOLSVC returns 1 and that the life signal still happens.